The student detail box shows only the civil surname and the national identifier. It does not show the student's usual name (nom d'usage), the SIECLE ELEVE_ID or the ELENOET number, so an administrator who checks an imported student cannot see those keys. The box should list all three, and the detail-text test should expect them for students.

Today TexteEleve builds the student box in two chained QString::arg() calls, because arg() takes at most nine texts at once. The text ends at "Date de sortie : %7". The student reader is starting to keep NomUsage, EleveId and Elenoet on TUtilisateur, so the box should show them too. A third arg() call that appends "Nom d'usage", "Identifiant SIECLE (ELEVE_ID)" and "ELENOET" stays within the nine-text limit. Appending also keeps every existing line as it is, which is simpler than rearranging the first two parts. The comment about "two halves" then needs to say "parts".

In the test, the helper that builds a sample user should fill those three fields only when genre is GenrePersonne::Eleve, with MARTIN, 4711 and 0815. The expected student string then ends with a newline after "Date de sortie : " and the three new lines in that order. The group row stays as it is. Rows for other kinds of person, which probably use other formatters, still need a look to confirm they are unaffected.